A label anchored to the right and bottom of a resizable Win32 window does not reliably behave when the window is resized. The label should move with those sides while keeping the size its text needs, with its whole caption still fitting on one line. Today the test helpers can only look at the windows of controls the test holds. The tests also need to check windows found by their class inside a form: their caption, their parent, their place, and whether their text fits.

Most test helpers here work on a TObject, though WindowExists takes an HWND. Bounds and CaptionFits each take a control, get its HWND with Handle and then do all the work on that window. WindowText reads the control's edit window. Some windows a test needs to inspect are not controls the test holds, for example the native pieces a form builds inside itself. To reach those, I split Bounds and CaptionFits into an HWND overload that does the real work, and keep the TObject versions as thin wrappers that pass Handle(Control), so existing callers see the same behaviour. I also add three helpers. CaptionText(HWND) is just Utf8(TextOf(Window)). ParentOf wraps GetParent. ChildWindows(Form, ClassName) walks the whole tree with EnumChildWindows, so it finds windows at any depth. It compares class names with lstrcmpiW, ignoring case, and returns the matches in the order Windows gives them. The header comment promises exactly that.

The class name buffer holds 63 characters and the terminating null. That is enough for the ordinary classes, but a longer name would be cut short and would not match, which I accept for test use. The callback gets the search state through a non-capturing lambda and a struct passed as LPARAM, which keeps the callback plain. The header needs <vector>. In the pages test, the anchored label Note, which is sized by its text, should keep its width and height while its left and top move by exactly the window's growth. CaptionFits should also hold for it before the resize.